The media library window has no way to list or read audio CDs, or burn discs from removable drives. Its progress panel only shows a scan caption and filename, with no real progress indication for long jobs. The main window also cannot ask the playlist to open its add-files dialog. Users want drive and disc features in the library, and visible progress while those jobs run.

Right now TAppWindows::Wire() only hands MediaLibrary its playlist link, so nothing in the library handles drives. I'll create the devices helper there, parented to the library window so Qt owns its lifetime. Before creating it I check with findChild, so that calling Wire() again does not stack a second instance. The helper needs CD listing procs from the add-on. Those are filled only when CdAvailable is set. CD_GetTrackLength and CD_GetID are copied only when non-null, because the add-on may export just part of the API. GetTracks is copied unconditionally once CdAvailable holds, which probably reflects what that flag means, but it needs a look. The drive source comes from CreateDriveSource(), and a TDiscBurner is passed in by unique_ptr.

On the library side, the progress box gains a QProgressBar that is indeterminate for negative percentages and clamped to 0–100 otherwise. It also gains show, update and hide entry points and a StopHook that the Stop button calls after StopScan(), so device jobs can be cancelled. For the main window, TMainPeers gets an AddFiles callback that triggers the playlist's btnAddFile, and it is set only when a playlist exists. Tests should pin down that repeated Wire() leaves a single devices child, that missing optional CD procs stay unset, and that progress percents outside the range clamp.